The MQTT adapter still depends on an external MQTT client library for its broker connection and for matching topic filters. That dependency shapes everything around it. The client code wraps a "library connection", tunes an in-flight window to keep up with the queue, and gives up a publish after a fixed wait for room. The connection should be the adapter's own. Comments and the client's behaviour should describe that connection. A publish should only fail when the socket has accepted nothing for the write time-out, not merely because room was slow to appear.

Today the client header documents a connection made with a "fresh library client" that "reconnects by itself". It declares fitWindow, which sets the connection's window from the queue length: kMaxInflightMessages when at least kBacklogForWideWindow messages wait, kSteadyInflightMessages otherwise. handOver calls fitWindow and then waits for room until a deadline of now plus kWriteTimeout. When that wait fails, it checks connected() to tell a lost connection from a time-out. The topic check in subscribedTo calls mosquitto_topic_matches_sub.

Since the connection is becoming our own socket-and-session code, I want the time-out decision to live there. The connection can see whether the socket has taken any bytes. waitForRoom will return a room state (available, lost, or otherwise the time-out), and handOver will branch on it. That also drops the race between "no room" and a separate connected() query. The window tuning goes away with fitWindow, and the publisher callback stops calling it. Whether the connection keeps some window of its own still needs a look. subscribedTo becomes a std::any_of over topics using codec::TopicMatches.

In the header, I only need to reword the comments that mention the library and the handOver comment, and remove fitWindow. The handOver comment should say the message fails when the socket has taken nothing for the write time-out. The lost-connection path must still keep the message in hand and wait on publishWake. Tests should pin down three things. First, a stalled socket fails the message after the time-out, but a slow one that keeps draining does not. Second, a loss mid-wait keeps the message for the next connection. Third, topic matching with + and # wildcards behaves as it did before.